When the program starts with a library named on the command line and another program is holding that library, the start waits. During that wait the startup splash can stay on screen over the busy-wait notice, so the user cannot see that the program is waiting or why. The splash should step aside for the whole wait, from its first step to its last. It should not come back once the start ends in the refusal ("书库正被其他程序使用"). The user should always be able to see the notice while the wait lasts.

On a start with a library argument, `FormZelvaneBrowser::formLoad(path, splash)` opens the library while the `FormLoad` splash is still showing. When another program holds the file, the open goes through `dao::BusyWait`. Its waiter steps through `BusyWaitNotice::passStep`, which brings up the notice, and the wait ends with `BusyWaitNotice::waitEnded`. Nothing on that path probably knows about the splash. It stays visible, and probably on top, for the whole wait. When the start finishes, the splash is probably shown again or left in place. The fix belongs where the start hands over to the wait. The splash should be hidden as soon as the notice is about to stand, including the very first step. It must not be re-shown afterwards, and it should be disposed of with the start. Hiding it only at `waitEnded` would be too late, and the notice would already have been covered.

The edge cases decide the test. Every step has to count, the first one included, so the check runs inside the waiter right after `passStep`. A step counts against us if `BusyWaitNotice::shown()` is null or the splash is still visible. The waiter only acts on the GUI thread and returns false elsewhere, as the panel-2 clock wait test does. The splash may be deleted during the start, so I hold it in a `QPointer` and accept either "deleted" or "hidden" as gone. Before that last check I flush `DeferredDelete`, so a `deleteLater` counts.

The test then pins down four things. More than one step happened, so there really was a wait. No step had the splash over the notice. The refusal message box carried "书库正被其他程序使用". After the start the splash is either gone or not visible. I also stop `Timer1` and `clockTimer` after `formLoad`, so the timers cannot run into the assertions. The waiter is reset to empty afterwards so other tests are unaffected.